In script mode the shell cannot report how each line went. A command runs without returning anything. A line that no route accepts, such as "env lsit now", gets no guidance at all. Completers are handed only the raw line, so each one has to re-parse it to learn what was typed at earlier placeholders.

What is wanted:
- Every dispatched line yields an outcome with an exit status: done, failed, not found, or usage (status 2).
- An unmatched line prints the command's usage lines to the error stream.
- Completers receive the typed words by placeholder name.
- Completers that search by substring can offer matches whatever their prefix.

Today `Command::Run` returns void. `Completer` takes `(Handler&, const std::string& line)`, so a completer has to re-split the line to find, say, the environment name typed two positions back. `Handler::Command` returns nothing either. It only sets `context_.commandFailed`, and when no route in a `Helper` matches, the line ends silently. Script mode therefore has no exit status to pass on, and a mistyped subcommand looks the same as a successful one.

I'll make `Run` return `Outcome`. `Helper::Run` will return the outcome of the first route that takes the words. When none does, it prints the usage lines and returns `Outcome::Usage()`. I'm adding a `renderUsage(const Help&, output::Sink&)` declaration so the help code can be reused: it prints one line per help entry that has a `CommandParams`, recursing into sub-entries. Entries without one, like "add" in the test, are skipped. The usage goes to `err`, not `out`, and the test pins the exact colored "Usage:" header and the two indented lines.

The Handler keeps the "error line printed means failed" rule. That way, actions that still return void and only call `renderError` become `Failed` even though they report `Done`.

For completion, I'm passing a `Params` map of the placeholder words up to and including the one being completed. The map is preferred over a word vector because completers then look up by name and stay correct if routes reorder. When the line has not reached the placeholder yet, its own entry is absent; when it has, the entry holds the partly typed word. The tests cover both cases: "env web1 dns " gives echo empty plus name=web1, and "ec" gives only echo=ec. The second case does not imply the map omits name: the echo completer returns name=web1 too, but it is dropped because it does not start with the typed "ec".

The new `searches` set marks placeholders whose API matches anywhere in a name. Their words must not be filtered by prefix. Existing completers, the Handler's own dispatch, and the tests all need updating to the new signatures.